The terminal table accepts any terminal number. Records keep a terminal's number in a tinyint column (`hareketler.cihaz`), so a terminal numbered beyond 127 has its passes refused by the server or recorded under another number. Both programs should refuse such a number when it is saved, with a clear Turkish message.

Today a DataSet checks only required columns before posting: checkRequired walks the dirty cells and refuses empty values. Nothing stops a terminal number of 0 or 300 from reaching `cihazlar`. The bad number then shows up later, when passes for that terminal fail or land under another number. The limit belongs to the schema, so I keep a single Schema::limitTerminalNumbers that both Tdatalar and PanelDatalar call on their `cihazlar` DataSet. That way the two programs cannot drift apart. I avoid a database CHECK constraint because that would need a schema upgrade and would give a poor message.

I generalise the DataSet with setRange and rename checkRequired to checkRows, since it now does both checks. Like the required check, the range check skips cells that have not changed, so stored rows are left alone. It also skips nulls and leaves those to the required check. A value that does not parse as a whole number counts as out of range. The test should show that 0, 128 and 300 each throw DbError on post, and that 127 posts.